Every image, including each frame-sized mask and defect reference, currently takes a full heap block that is zero-filled up front, so memory is committed even for images that stay all zeros until a mask is taken or loaded. Large images should cost memory only where they are actually written. Small images should behave as before, still zero-filled and 64-byte aligned.

Today CDibImage::create gets its pixels with the aligned operator new[] at 64 bytes and then memsets the whole block. The nested AlignedFree deleter later calls the aligned delete[]. For frame-sized images that memset touches every page, so the mask and defect references commit their full size even though they keep their zeros until a mask is taken or loaded. Fresh pages from the OS are already zero and are only backed once written. So from a size threshold on (kPagedImageBytes, 1 MiB) I want to take whole pages through platform::allocatePages and skip the memset. Smaller images stay on the heap.

The deleter now has to know which path the block came from. I am replacing the nested AlignedFree with a namespace-level PixelBlockFree that carries pagedBytes. When pagedBytes is nonzero it releases the block with freePages and that size; when it is zero it uses the aligned delete. Because the deleter holds state, create has to build the unique_ptr with a deleter instance instead of calling reset. A failed page allocation returns 0, just as a bad_alloc does. Pages must still satisfy the 64-byte alignment and the zero-fill promise in the header comment, which I am updating. A test should check that a large image comes back zeroed and is released cleanly.